The panel widgets can't be reached by name from tests. The shared object-name header has stable names only for the kit controls such as the stepper buttons. Nothing names the panel's view, header buttons, list page, empty state, footer actions, add-token form, OTP settings controls, tag controls or settings sheet. Widget tests for the panel need to find these controls reliably without depending on widget order or visible text. I want every interactive or checked panel element to have a fixed, documented object name that tests and other tooling can use.

Right now the object-names header has a `kit` namespace with names like `stepperDecrement` and `stepperIncrement`, all inside `quorbit::objectnames`, and nothing for the panel. I want widget tests for the add-token form. They open the panel, click the add button, and then find the period and counter steppers, the new-tag field and button, and the issuer line edit. Without stable names, a test has to walk the widget tree by type or label text, and that breaks as soon as layout or translations change.

I'll add a sibling `panel` namespace next to `kit`, using the same `inline constexpr auto` string pattern. Every value gets a "panel" prefix so names can't clash with kit ones in one `findChild` search. I'll cover the whole panel surface now: the view, lock and settings buttons, onboarding and lock screen, list page with search, filter and sort, the empty state, footer actions including the QR image and screen actions, the add form fields and buttons, and the sheet with save and cancel. The OTP controls (type, algorithm, digits, period, counter) and the tag controls get a single set of names. The add form and the settings sheet share that editor, so one name per control fits both. A comment will say this. Only one `tagChip` name exists, and each chip is told apart by its text; I'll note that too.

The other side still needs work: each panel widget has to call `setObjectName` with these constants, and I still need to check where those widgets are built. A name that never gets assigned would make `find` return null and crash a test rather than fail it cleanly. The shared OTP names also mean that if the form and the sheet are ever alive at the same time, lookups could be ambiguous. Tests should only search while one of them is visible.

The tests should pin down several behaviours. The period stepper goes up by five from 30 to 35 within the range 10 to 120, and only it is visible for TOTP. The counter stays at the int64 maximum and is the only one visible for HOTP. The add-tag button stays disabled while the input is only whitespace. Typing in the issuer field and its selection survive a refresh tick.